Since 2019-06-01 JRA names three earnings classes by wins: 1勝クラス, 2勝クラス and 3勝クラス. Our condition decoding still prints the old earnings text for every race, such as "500万円以下". Races and past runs from that date on therefore read wrongly, and so do class table rows. Older races must keep their old names, so the name has to follow the race's date. Scoring should not change. Separately, coat colours 9 and 10 are spelled with the wrong kanji. They should read 鹿粕毛 and 青粕毛, matching 栗粕毛.

Today decodeCondition takes only the code. Below 100 it formats code×100 as "…万円以下". 100 becomes "1億円以下", 701 to 703 become 新馬, 未出走 and 未勝利, and 999 becomes オープン. Everything else, like 500 or 710, gives an empty string. Nothing in it knows when the race was run, so codes 5, 10 and 16 always come out as 500万, 1000万 and 1600万 text, even for races after the renaming. The coat table is a plain spelling error at indexes 9 and 10, where 柏 is used instead of 粕.

One fix would be to rewrite the three texts unconditionally, but that would mislabel every pre-2019 race and past run we still load. Remapping in each caller would copy the date rule everywhere. Instead I keep one small table of the three codes and a cutoff constant set to 20190601. A lookup takes the code and a yyyymmdd and returns the class-by-wins entry, or null for an older date or any other code. decodeCondition then takes the date and checks that lookup first; otherwise it keeps its existing rules. For class table rows I add a companion, earningsClassName, that uses the same lookup and otherwise falls back to the short "…万下" form. Only the names change; scoring still ranks the raw codes as before.

The edge cases I care about are these. The exact boundary: 20190531 keeps "500万円以下" and 20190601 gives the wins name. Codes such as 9 after the cutoff still read "900万円以下". 0, 100, the 700s, 999, 500 and the INT_MIN overflow case must behave as before whatever the date. Callers also change. decodePastRunTexts should pass run.year * 10000 + run.monthDay. Any other callers of decodeCondition, and whatever builds race names and class tables, still need a look so that each passes the race's own date rather than today's.

In the decoder tests I replace the old condition test with one that names an old and a new date and pins both sides of the boundary. It also checks an unmapped code after the cutoff, both forms of earningsClassName, and the unchanged special codes. The coat-table test gains checks for indexes 8, 9 and 10. A differential store-versus-archive test with races and past runs on either side of 2019-06-01 is worth adding as well.